The choice of whether to count pattern cells up front assumes that every candidate in the extent's walk will be scored. In a later iteration of an iterative search, though, only the candidates holding the newest line are scored. The cost model therefore overstates the passes that counting saves and can choose to build large cells when plain scoring would be cheaper. The decision should weigh only the candidates the run actually scores, and it should stay monotone in the number of units.

Today `patterns_ahead` and `split_patterns` decide whether to count patterns by calling `patterns_pay` with the extent, the number of lines, the plan and `machine_memory()`. `patterns_pay` walks the size vectors. For each one it adds twice `partition::sizemult(items, walk.p).size` times the per-candidate saving, then compares the total with the build cost. That count covers every candidate over all items. In an iterative run past the first iteration, the scorer only looks at candidates that include the last item, the newest line. Most of the candidates the model credits as savings are never scored, so counting looks like it pays when it doesn't.

The clean fix is inside `patterns_pay`. When only the newest are scored, those candidates number sizemult over all items minus sizemult over one item fewer. I'll add a `newest` flag, defaulted to false so other callers keep their behaviour, and subtract `sizemult(items - 1, walk.p).size` when it is set. Here I'll add a small `newest_only(s)`, true when `s.iterative && s.iteration >= 2`, and pass it from both call sites. An explicit `s.patterns > 0` still forces counting regardless. I prefer this to scaling the total down by some fraction afterwards, because the exact difference is cheap and correct for each size vector. The iteration threshold of two should match how the scorer itself restricts to the newest line, which I still need to check.

Tests should pin down a case that flips. For "Up to 2 2" over 21 items, 100,000 units pays in the first iteration but not in a later one, while 1,000,000 units pays in both. The existing monotonicity sweep should also cover the newest variant, so that once counting pays it keeps paying as the number of units grows.